The game page classes still carry the old "T" prefix, as in TCercaPage, TTrovaPage, TMetagrPage, TCurioPage, TDizioPage and their base TGamePage. The rest of the shell code uses plain names. Rename these pages and their base so the naming is consistent and the code is easier to read.

MakePages builds the list of game pages and returns a vector of TGamePage pointers. Each page class derives from TGamePage and is named with a leading T. For Cerca, Trova, Metagr, Curio and Dizio, I am dropping the prefix in the class names, their constructors, the base-class initialisers and the member-function pointers passed to connect. TGamePage also becomes GamePage. MakePages then has to return a std::vector<GamePage*> and construct the renamed pages. Anagr, Parole, Decrit and Cern keep their T names for now. They still compile only if they derive from GamePage or go through a compatible alias, so I still need to check their headers.

This is a pure rename, so behaviour must not change. The order of the pages, the games passed to each page, the start captions and the start-button modes all stay the same. Q_OBJECT classes get regenerated moc output, but anything that looks pages up by class name at runtime needs a look. A test should check that MakePages still returns nine pages in the same order, each bound to the right game.